The command-line option checks have two copies of the same validator. One is for colour values and one is for picture sizes, and they differ only in the parsed type. Any future fix to the wording or behaviour has to be made twice. Collapse the duplication while keeping the "expected ..." error text exactly as it is.

Right now there are two overloads of CheckedBy. One takes a parser returning std::optional<TColor>, the other a parser returning std::optional<TPictureSize>. Their bodies are identical: a CLI::Validator whose lambda returns an empty string when parse(text) yields a value, or "expected " plus the description otherwise, with an empty validator name. The only difference is the optional's value type, so a single function template over Value expresses this directly. I prefer that to a type-erased std::function parameter, because callers pass plain function pointers and template deduction from std::optional<Value> (*)(const std::string&) works cleanly from those.

One edge case needs a look. Deduction fails if any call site passes an overloaded parser name or a lambda rather than a plain function. Those sites probably all pass named free functions today, but I should confirm that. A short comment on the template will say what it accepts. To test it, I should pin down that a valid colour and a valid size are accepted. An invalid value of each kind should fail with the same "expected ..." message as before.